The Fix window is hard to read and does not behave like the rest of the panel. Its satellite summary is one long run-on line ("in view: GPS 8 (7 used) GLONASS 4 …"), which is awkward to scan once four systems are tracked. The window ignores the panel's zoom, always opens at the same size and place, and the screenshot of it comes from synthetic data that looks nothing like a real sky. I want a per-system breakdown of used and in-view satellites that is easy to read, text and plots that follow the panel's zoom, a remembered window place, and a screenshot taken from a real receiver's output.

The existing Fix-window test waits until the figures text contains "BeiDou 3". It then checks for the single summary line "16 used; in view: GPS 8 (7 used) GLONASS 4 (3 used) Galileo 3 (3 used) BeiDou 3 (3 used)". The Screenshots test builds a ReceiverModel, seeds an mt19937, and sends 90 synthetic bursts from AppendDataBurst, refreshing the window after each. Both tests follow the old layout and the old data source, so they have to move with the window.

For the figures, I am replacing the run-on line with a header ("16 used, 18 in view") and one aligned row per system, such as "GPS        7 used of  8". The test should pin down that exact text, newlines and padding included, because the alignment is the point of the change. The header total of 18 is the sum of the per-system in-view counts. The spin condition has to loosen to "BeiDou " with a trailing space: the padding now sits between the name and the count, so "BeiDou 3" would never match. The rows appear in a fixed order of GPS, GLONASS, Galileo, BeiDou, and the test's expected string depends on that order.

For the screenshot, I could keep the synthetic model and just give it more satellites. But a recorded NMEA stream from a u-blox NEO-M9N, with four systems and 43 satellites in view, shows what a user actually sees. I read it with FileText under TARNEX_SOURCE_DIR, which probably already serves other tests, through an istringstream; that needs the sstream include. Lines that do not start with '$' are skipped. An RMC sentence marks the start of a new second, so the lines gathered before it go to the receiver as one burst, and then the window refreshes. Sending a second's worth of lines at a time keeps the receiver's own grouping.

The rest lives in other files. The window's fonts and plot minimum sizes scale with the panel zoom, and changing the zoom passes the new value on to an open Fix window. The window's geometry is saved in the settings and restored when it opens, and its default size grows to make room for the larger text. The zoom and saved place have no test here. The screenshot and the figures text are the checks.